Turning a hexadecimal digit into its value lives only as a private helper inside the CLI's escape handling, so other code that needs it has to copy it. It should be one shared text utility, and the field unescaping must behave exactly as before.

Today `unescapeField` in the CLI escape code relies on a file-local `hexValue` in an anonymous namespace. For a `\x` escape, it reads the next two characters, maps each to 0–15, and rejects the field if either maps to -1 or lies past the end. The shared text header already offers small byte helpers such as `isWordByte`, `asciiUpper` and `asciiLower`. Hex digit decoding fits there better than staying private to one caller. I am moving it into `swapwright::text` as a constexpr, noexcept function with the same contract: either letter case is accepted, and -1 means "not a hex digit". Then I drop the local copy and have the CLI include the text header and call it.

The semantics stay identical, so the edge cases are unchanged. That covers mixed case, letters past 'f' or 'F', and a truncated `\x` at the end of a field. Other hand-written hex decoders may exist elsewhere and still need a look. A test should pin down '0', '9', 'a', 'f', 'A', 'F', the -1 cases 'g', 'G' and '/', and a `\x` escape with fewer than two digits still yielding nullopt.